Writing a settings file can damage it. When the disk fills up during a write, the ini file can end up truncated or half-written, and a leftover copy may stay beside it. The file should instead be replaced as a whole or not at all. A failed write should leave the old contents and no stray files, and the caller should still get an error. A written file should also belong to its owner alone (mode 0600), whatever its rights were before. If the name is a symbolic link, it must stay a link, and the file it points to is the one that gets updated.

This file already does one whole-file replacement: ReplaceFileFrom. It creates a neighbour of the target with mkostemp on the pattern target plus ".XXXXXX". It streams the source into it while taking a SHA-256, compares that with the expected digest, then applies fchmod, the optional prepare callback and fsync. Finally it closes the descriptor and renames the copy over the target. A small TNewFile guard unlinks the copy unless Keep was called. The descriptor lives in a separate TFileDescriptor, so creating, closing and renaming are spread across the function body.

The ini writer needs the same all-or-nothing behaviour for a plain byte buffer. The full-disk test expects four things after a failed write: the file still reads "[S]\nA=1\n", the folder holds only s.ini, the exception names the file, and key B still reads back as absent. Rather than copy the mkostemp, fsync, close and rename sequence a second time, I want the guard to own the whole lifecycle. TNewFile will take the target name, build the pattern and call mkostemp itself, and hold the descriptor. It will offer Valid and Fd, plus a Commit(target) that runs fsync, checks the result of closing the released descriptor, then renames. Only a full success marks the copy as kept. ReplaceFileFrom becomes shorter, and a new function writes a buffer with WriteAllBytes, applies fchmod with the requested mode and commits. Creating the copy beside the target keeps it on the same filesystem, so rename replaces the file in one step.

The guard's destructor needs care. It should unlink only a file it actually created, so a failed mkostemp must not lead to an unlink of the bare pattern. It closes the descriptor before unlinking. It also saves and restores errno, so the caller's error report still shows why the write failed, not what cleanup did. Commit releases the descriptor before closing it, so a failed close is never followed by a second close in the destructor. A close error counts as failure, because on some filesystems a full disk only shows up there.

Symbolic links matter because rename over a link replaces the link itself with a regular file. The new write path therefore resolves the target first, following QFileInfo::symLinkTarget while the name is still a link. It stops after 40 hops so a loop cannot spin forever. The copy is then created beside the real file, and renamed over it. ReplaceFileFrom keeps using the name it is given. I leave its behaviour alone.

The mode comes from the caller; mkostemp already creates the copy as 0600, and fchmod sets the final mode before commit. The ini tests expect 0600 both for a new file and for one that was 0644 behind a link. So the ini writer probably needs to pass 0600 and route its writes through the new function. That call site still needs a look, along with the declaration in the header. The same applies to the other tests, which expect 0600 for the database and log files and 0700 for the work folder. Those changes live elsewhere.

Tests should pin down three cases. First, on a full disk a second write throws with the file name in the message, leaves the previous contents intact and leaves no temporary copy behind. Second, a written file ends up 0600 even if it was open before. Third, writing through a link keeps the link as a link and updates the file it points to.